On its first showing, with no saved place, the main window opens at the size Qt picks, which stops at about two thirds of the screen. That leaves the units' table only a few rows. It should open at its natural size instead, still kept within the screen.

When no place is saved, `WindowPlacesKeeper::restore` leaves the position to the desktop. It only shrinks the window's current size to the room the screen has, measured as the available area around the frame geometry minus the frame. So the window keeps whatever first size Qt gave it, and that size stops at two thirds of the screen. For the main window that cuts the table short. I will take the natural size instead: the current size expanded to `sizeHint()` and then to `minimumSizeHint()`. That size is still bounded by the room, and I resize only when the result differs from the current size. Expanding rather than replacing keeps a window that is already larger than its hint. Taking the minimum size hint as well means the window is below what its contents need only when the room is smaller. An empty room still skips the resize.

The new test starts the program and shows the main window. It checks that the window's size equals its `sizeHint()` bounded to the primary screen's available size minus the frame, and that the height is more than two thirds of that room. The existing test that a small first showing keeps 320 by 200 still has to pass, so I have to check that the small window's hint does not grow it.